When an invoice query form cannot open its cell template, the operator only sees a warning. The form then stays open with no workbook, so whatever they type next leads nowhere. Instead, the form should stop with that message and not be left open and useless.

Today CellInit in TFrm_InvoiceQuery_Parent checks the result of Cell_BB->OpenFile. When it is not 1, it shows Cell_BB->OpenFailureText(r) through ui::dialogs().warn and returns false. The message is right, but the form behind it survives without its template. Other forms that open a workbook have the same gap: the real query window, the make-out parent, the single-sheet parent, the print settings, and the parameter page. I want them all to treat this case the same way. So I route the failure through one helper, ui::stopForm(this, text), declared in qx/ui/FormStop.h, rather than having each caller close its own form after warning.

The message text stays OpenFailureText(r), and the early return false stays, so callers behave as before. I still need to check what the callers of CellInit do on false, in case they touch the form after it has stopped. A test should open a missing template and check two things: the message is shown, and the form is no longer open.